When a second copy of the game is started while one is already running, it shows the assistant with its notice. After the user confirms with Enter, that copy does not close promptly and lingers before exiting. It should end at once on Enter, with exit code 0 and no lock or main window of its own, so it never looks like a hung process.

The two-copies test already checks that a second start shows only the assistant, creates no Data/Toran.dbf.lock, and opens no main window of its own. Today it presses Return with xdotool and allows up to ten seconds for the process to finish, so a slow shutdown passes unnoticed. The cause of the slowness is probably in the second copy's exit path. Something after the notice, perhaps a pause, an animation or waiting on the assistant, probably delays the quit and still needs a look. Whatever the cause, the exit should follow the confirmation directly rather than go through the normal ending.

For the test, I start a QElapsedTimer just before sending Return. I keep the ten-second waitForFinished as the safety net and then assert that the elapsed time is under 1000 ms, printing the milliseconds on failure. The exit-code check and the INI checks stay as they are, and the header comment should say "at once".